MachinePaths keeps the length of the document prefix in a separate `prefix` member, even though `documentPrefix` already holds that same text. The two can drift apart. Please make the class derive the truncation point from the prefix itself, so there is one source of truth and path building behaves exactly as before.

MachinePaths builds machine paths by keeping one reusable `path` string. The constructor sets it to the document UUID followed by "/", copies that into `documentPrefix`, and stores `path.size()` in `prefix`. For each setup, the path-building method resizes `path` back to `prefix` and appends the operation id, written with std::to_chars. `prefix` is only ever the length of `documentPrefix`, so keeping it is redundant state. It also depends on member initialisation order, which follows declaration order: `path`, then `documentPrefix`, then `prefix`. That works today but breaks quietly if someone reorders the members.

I'll drop `prefix` and resize to `documentPrefix.size()`. `documentPrefix` is const, so its length cannot change after construction and the value is always correct. I could have made `prefix` const instead, but that keeps two facts in sync for no gain. Nothing outside the class should have seen the private member, though I'll still check for other uses. A test should build two setup paths in a row with operation ids of different digit counts, for example 7 then 12345 and back again. Each result must be exactly the prefix plus its digits, and `ofDocument()` must stay unchanged.